The test helper that builds a local resource blob calls its parameter struct a "spec". That word does not fit what the struct holds: a scrambling key, an offset, a length error, a trailer, a byte cut and a bad-header flag. These are knobs that spoil or vary an otherwise valid resource, not a specification of one. The helper's type and parameter should be renamed to say they are options. Tests that use the helper should read naturally, and the fields and behaviour should stay exactly as they are.

Today makeLocalResource takes a LocalResourceSpec. It zlib-compresses the image and trims cutBytes from the stream. It zeroes the first byte if badHeader is set, then takes the MD5 of the stream. It prefixes offset bytes of 0x5C and XORs the whole blob with key when key is non-empty. Last, it builds a Resource whose stated uncompressed length is the image size plus lengthError, with trailer passed along. Every one of those fields is an optional deviation from a clean resource, so "options" describes them better than "spec".

I am only renaming. The struct becomes LocalResourceOptions and the parameter becomes options. Each spec. access becomes options., and the field names and defaults stay as they are. The longer name pushes the Resource constructor call past the line width, so I rewrap its arguments, keeping their order. I considered keeping a type alias with the old name for compatibility. This is test support inside the project, though, so I would rather update the callers directly than leave two names around.

Callers must follow. The image-encoder tests import the type with a using-declaration and declare several instances. One also has a case struct whose member is named spec, and I will rename that member to options so it matches. Another test file imports the old name too. I should grep for any remaining LocalResourceSpec uses. Since behaviour is unchanged, the existing tests passing unmodified apart from the names is the check I need.